When the GUI layout cannot be written, the terminal line should name the path as it exists on disk. Today it repeats the given name verbatim, so a name with a doubled slash, like the application's "Vyre//GUI.TXT", prints an odd path. The failure should also log exactly one line.

Today the layout-write failure line, "Could not write the GUI layout : <path> : <reason>", copies the name the caller passed, and the test only checks that such a line is somewhere in the kLogDBG log. The application builds its layout name with a doubled slash ("Vyre//GUI.TXT"), so the line shows a path that matches no spelling on disk. Other tests show model and texture lines moving to on-disk spellings too. I want this message to follow that rule: fold a doubled slash into one. Any further path resolution inside WriteLayout probably needs a look.

The test should cover two cases: a plain missing folder and a doubled slash. For each, a fresh LogCapture on kLogDBG should hold exactly one line with the normalised path and "No such file or directory". That requires an exact list, not LogContains, so an extra or duplicated line fails too. WriteLayout must still return false in both cases.